Save MIDI should write the phrase currently in the box, not whatever an earlier playback left in temp.mid. Saving before any play must still play first, match the played bytes, and leave the player closed, and the tests should describe that behaviour.

The test SaveMidiBeforeAnyPlayPlaysFirstThenCopiesTempMid is named after a mechanism: the saved file is a copy of temp.mid. Its closing comment says the player is closed "before the copy". Save is moving to writing the phrase in the box directly, as the following test states ("whatever temp.mid holds"). So "copy" and "temp.mid" in this test's name and comment now describe a step that probably no longer exists. I rename the test to say it saves what was played, and reword the comment to "closed before the save".

The assertions themselves still apply and stay as they are. Saving before any play triggers exactly one save request. The scratch file exists and its bytes match phrase.mid. The status reads "保存しました。". W().player().IsOpen() is false afterwards. The save code itself is probably in other files, and I still need to check that it no longer reads temp.mid.